Relative names passed to document() need a proper regression test across stylesheet modules. XSLT defines several bases. A string, or a result tree fragment used as its string, resolves against the stylesheet module that contains the call. A node-set resolves each node against that node's own document. An explicit second argument supplies its first node's document as the base. When an imported module lives in a subdirectory, getting any of these wrong silently reads the wrong file. We want one test that pins all these cases down and agrees with what xsltproc produces.

The existing document() tests in this file work on inline stylesheets and sources, so every relative name has the same base, or none. That cannot tell a correct base from a wrong one. The question only becomes visible when two stylesheet modules sit in different directories and a same-named file exists beside each. So I want a real directory layout on disk. main.xsl sits at the top and imports sub/lib.xsl. There is a data.xml beside each of them, plus one in an other directory. Each data.xml has distinct content ("top", "sub", "other"), so the output says which file was read.

I make the layout with mkdtemp under /tmp and a small put lambda that writes each file. The subdirectories are made with mkdir, so the file needs sys/stat.h. At the end I remove every file and then the sub, other and top directories, so nothing is left behind. The stylesheet is loaded with quorvel_xslt_parse_file, so its modules carry real file locations, and applied to a trivial <x/> source. If the apply fails, the expectation shows quorvel_last_error() instead of crashing.

The cases go in one table. Each row is an expression plus the expected value when evaluated in main.xsl and in sub/lib.xsl. An empty string means the row is skipped in that module. This matters for paths like '../other/ref.xml': from main.xsl they would point outside the temporary folder, so those rows only run from the library. I build both module bodies and the expected output from the same table, with tags c0, c1 and so on. The tags keep the rows apart in the single comparison.

The cases cover each rule.

- A variable holding a result tree fragment ("data.xml"), passed directly, through string(), and through concat(), must resolve against the calling module. That gives "top" in main and "sub" in lib. The variable is declared in each module, so each call sees its own.
- A node-set from other/ref.xml whose text is data.xml must resolve against ref.xml's location, giving "other" from lib.
- The two-argument form must take the base from the second argument's first node. This holds whether that node is an element of ref.xml, the root of ../main.xsl, or document('') (the current module).
- document($v, document('sub/lib.xsl')) from main must read sub/data.xml.
- A node-set first argument combined with document('') as the second must use the second argument, not the nodes' own documents. That gives "sub" rather than "other".

Whether the implementation already gets all of these right still needs a look. The rule for result tree fragments is the most likely to be wrong. A fragment is probably either treated as a node-set whose base is unset, or resolved against the main module rather than the one making the call. The expected values are the ones xsltproc gives, so any mismatch points at the evaluator, not the test. If a case fails, the fix belongs in how document() picks its base URI, not in the test table.

This test should pin down one fact above all: the base for a string argument follows the module where the expression is written, not the principal stylesheet. The imported-module rows are what catch that. The two-argument rows make sure an explicit base always overrides both the module and the nodes' own documents.